When an existing account's email address is changed in the account editor, its aliases and mailing-list memberships keep the old address and are left behind. They should move along with the account, all or nothing. Newly added accounts should also be announced, so other parts of the program can react to the new domain.

Today editAccount builds the property sheet and, in the finish handler, calls edit.storeRecord(context.pending). That stores the record through TV_SetUserInfo and queues a +CHANGE USER directive, but nothing updates the files that name the old address. I will create an AccountCascade from the EditorContext once, before setFinish, and pass it into storeRecord. There, a store whose address changed goes through cascade.rename(from, to, store), so the library write and the file rewrites succeed or fail together. A change of letter case alone counts too, so the files spell the address the way the account does. An unchanged address just calls store directly. Building the cascade outside the lambda probably keeps it alive across retries when the finish handler refuses and the user presses OK again.

After execute, if something was stored, the record is new, and context.accountAdded is set, I call it with the domain as text. That needs fieldText, so user_info_text.h gets included. The accounts fixture gets its own cascade_. Tests should check three things. A rename moves the alias and list-member lines to the new address. A failed store leaves those files as they were. A new account triggers the callback with its domain.